The shift-based, capped division of 128-bit products used by the time-increment adjustments is copied separately into two adapter drivers, and neither copy is tested. I want one shared, tested routine so both drivers get the same exact-below-cap and cap-at-or-above behaviour.

Today the Xarn and Gavra drivers each keep their own file-local CappedQuotient. The code is the same in both, though the comments differ slightly. It returns Cap when Dividend is at least Cap times Divisor. Otherwise it does a 128-step shift-and-subtract, because the firmware build links no 128-bit division routine. Three call sites depend on it: the Xarn increment adjustment and the Gavra legacy and current adjustments. With two copies, a fix to one can miss the other, and neither copy is tested. I'll move it into the shared time-values module beside _AdlTimeValueRatio as AdlCappedQuotient, declare it in the header, and point all three callers at it.

A zero divisor already ends up at the cap, because Cap times zero is zero and any dividend passes the check. That only happens by accident, so I'll check for zero explicitly and say so in the comment. The test should cover an exact small quotient and a wide product divided back with a cap it doesn't reach. It also needs the cap landing exactly on the quotient, a cap far below it, and a dividend near 2^100 with divisor 1. It should end with a zero divisor and a zero dividend.